The inspection interface cannot report the new reading aids: letter spacing, syllable colouring, the item font, or the point size the item is drawn at after fitting. Scripted checks need to read these values to confirm that aids are applied, kept with a series, and restored.

Right now inspectValue answers a fixed set of names: learner, record, recordMessage, itemResultsSize and a few others. It returns false for anything else. The reading aids live in the aids state and are saved into SeriesSetup and restored from it. fitItemFont now steps the size down and records the chosen size in currentItemPoints, which starts at 48. None of this is visible to a script. The direct way is to add four names next to the existing ones. letterSpacing gives the number as text. syllableColours gives "1" or "0", the same as the toggles string. itemFont gives itemFaceName of the face, so the name matches what SeriesSetup stores. itemFontPoints gives currentItemPoints.

For this I need frame/aids.h and screen/itemfont.h. I am assuming itemFaceName is declared in screen/itemfont.h, which still needs a check. A test should set the aids, then read each value back. It should also restore a setup with an unknown font name and expect the Andika face, since restoreSetup falls back to FACE_ANDIKA. Finally, a long item should report a point size below the configured one.